When a device is unplugged, ReadData starts returning 307 right away, so any reports the device sent before it disappeared, and that were stored but not yet read, are lost. A recording made from the error callback can therefore miss the last reports before the "unplug" line. The wanted behaviour is that, after an unplug, ReadData still hands out every stored report in the order it arrived, and only after that answers 307, which should then mean "the device is gone and no unread report is left". ReadLast should keep answering 507 at once, and ClearBuffer should keep working.

Today readData checks the slot's error signal before the lock or the ring. Once the signal is set it returns JUXHID_READ_DEVICE_GONE without touching readRing, so reports already stored there are never handed out. The reader stores a device's last reports before it sets the error signal. That means the ring is complete at the moment the signal is seen. So I can sample the signal first, then lock, then pop. If popOldest gives a report I return it as usual. If the ring is empty and the signal was already set, nothing more can arrive, and 307 is the honest answer. If the ring is empty and the signal was not set, the answer stays the empty status. When readLock is null, I return 307 if the device is gone and JUXHID_READ_NO_LOCK otherwise. A lock-wait failure keeps its 3000-plus code. The order matters: reading the signal after the pop could report 307 while a final report is still being stored.

Other code changes with this. The description of 307 becomes "gone and no unread report is left". The recorder's error-callback path has to drain ReadData before writing its "unplug" line, because the error callback can fire before the data callback has collected the last reports. recordUnplug therefore takes the index, and noteDeviceGone passes g_printed.index. The kernel-stack test should now expect three stored reports and then 307.

In this test file I replace the old unplug test. The new one sends six numbered reports and waits until ReadLast sees the sixth, then detaches. It expects ReadLast to give 507 straight away. It then expects all six values from ReadData in order, and after that 307 twice in a row. ClearBuffer must still return OK, and untouched() must hold. A second test covers ClearBuffer after an unplug: once the ring is cleared, ReadData goes straight to 307.